Test helpers click dialog buttons in two separate ways. The foundation fixtures have their own button-click helper, and the modal dialog handler copies the same lookup for Ok and Cancel. The handler's copy never checks that the button exists, so a dialog missing that button clicks a null widget instead of failing the test clearly. There should be one shared helper that fails the test cleanly.

Right now the foundation fixtures declare and define clickButton. It finds the child QDialogButtonBox named "buttonBox", uses QVERIFY on the box and on the requested button, then mouse-clicks that button. ModalDialogHandler's pressOk and reject repeat the lookup inline. They QVERIFY the box but not the button, so a dialog without Ok or Cancel reaches QTest::mouseClick with a null pointer. I'd rather not add a second check inside the handler. I'll move the helper into the shared test-support header, next to writeSingleRealm in TestSupport, so there is a single copy with both checks.

The header then needs QDialogButtonBox, and the source needs QTest and QPushButton. The fixtures header includes testsupport.h and re-exports the helper with a using-declaration, so existing fixture callers keep calling clickButton unchanged. The handler calls TestSupport::clickButton with Ok and Cancel. QVERIFY only returns from the void helper, not from the caller. Callers should probably check QTest::currentTestFailed where that matters. A useful test is a dialog that lacks the button: it should fail with a message instead of crashing.